The check findings print counts at the start of a phrase, as in "%1 days with payments outside…", "%1 cancellations … on %3 receipts of %4 operators", "%2 of %3 sales in cash" or "Too few days: with %2 the test says nothing". With a count of one this reads "1 days", and translators cannot fix the plural in one string. The wording also varies from check to check. The figures, details and conclusions of the habit checks should follow the other checks: a label, then the count, in the form "label: value" or "label (value)". Every number must still land in its right place.

The habit checks build their text with tr() and chained QString::arg calls. In cashShare the detail line reads "%1: %2 of %3 sales in cash (%4)". The figure reads "chi² = %1 over %2 %3 with %4 sales above zero, %5 in cash (%6)…", where %2 is the count of groups and %3 is the unit. The too-few conclusion says "Too few %1: with %2 the test says nothing either way." outsideHours opens its figure with "%1 days", and cancellations starts its figure with "%1 cancellations" and writes "%2 receipts, %3 cancellations … %5 returns" for each operator. All of these except the too-few conclusion put a bare number in front of a plural noun. With a count of one the result is ungrammatical, and one tr() string cannot be translated well for every count. The calendar and digit checks are being moved to the "label: value" form at the same time, so the habit checks would stand out if I left them.

I want to reword only the strings and leave the arg chains alone. Qt's arg() fills the lowest-numbered placeholder left in the string, wherever it sits. So I can move %2 behind %3 in the cashShare figure ("%3: %2") and keep .arg(counted) before the unit. In the same way I can put %2 ahead of %1 in the cancellations figure ("cancellations (Buchungstyp \"%2\"): %1, receipts: %3, operators: %4") and keep the calls in the order cancelled, term, receipts, operators. If I reordered the calls as well, the code would no longer match the order in which the values are computed, and the risk of a mix-up would go up for no benefit. Moving the placeholders is enough.

I considered adding plural-aware tr() with the count argument. It would fix English "1 days" but not the uneven wording across checks. It would also need a plural form in every translation for each string. The label-first form solves both problems and matches what the other checks now use, so I choose that.

The new texts are "%1: in cash %2 of the sales %3 (%4)" for the detail, "chi² = %1; %3: %2; sales above zero: %4, in cash: %5 (%6), …" for the figure, and "Too few %1 (%2): the test says nothing either way." for the conclusion. The outsideHours figure becomes "days with payments outside the hours … usually has them: %1 (usual: %2)". The operator line becomes "Bedienernummer %1: receipts %2, cancellations %3 (%4 of the receipts), returns %5". In the cancellation threshold, "%2 cancellations or more" turns into "at least %2 cancellations". The bound still goes before the noun there, but the limit is a fixed setting and not a count from the journal, and "at least" puts the condition first. The verdict logic, the thresholds and the number of details do not change. The unit in the too-few conclusion still comes from tr("months") or tr("days"), depending on byMonth.

Edge cases: a count of zero or one now reads cleanly, for example "days with payments … : 0". The "usual" list can be empty, and then the figure ends in "(usual: )". That was already possible before, as "()", so I keep the behaviour. Because only the source strings change, every translation file entry for these strings goes stale and needs new translations. Any test or stored output that compares the old texts, in these checks or in the CLI printing that is being added, probably needs updating too, and I still need to check that.

A test should build a tally with known counts and compare the whole figure text, including the case where counted is 1 and byMonth is both true and false. That confirms the unit and the count end up on the correct sides of "%3: %2". For cancellations it should check that the Buchungstyp term appears in the parentheses and the cancel count after the colon. No check text should still contain a "%" followed by a digit.